The optimizer's pass declarations no longer line up. The trailing comments that name each pass's source file sit at uneven columns, because the newest declaration, fuse_quantized_convs, is longer than the rest. Nearby code also has lines that run past the column limit the formatter enforces. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behavior, so that later diffs stay clean and readable.

In the header that declares the optimizer passes inside mdlx::optimizer, each pass (fold_constants, remove_noops, fold_batchnorms, and the others) has a trailing comment naming the .cpp file that implements it. Those comments were aligned for the shorter names. fuse_quantized_convs is longer, so its comment starts two columns further right and the block is ragged. The fix is to move every other comment over to match that line. It only changes whitespace: the signatures, the comment text and the order of declarations all stay the same. I am keeping the comment block rather than dropping it, because it is the quickest map from a pass to the file that implements it.

The same reformatting covers the fuse-into-host source. Several lines there are too long: the ConvTranspose guard in bias_axis, the fused_bias signature, the Tensor::from_vector call in fuse_biases, and the early-exit conditions in fuse_activations and fuse_post_affines. Each one gets wrapped, with continuation lines aligned to the opening parenthesis or indented further. None of this touches a condition or a control path. A wrapped "continue" or "return false" stays attached to its if. There is nothing new for a test to pin down. The existing optimizer tests should pass unchanged, and the formatter's check should report no differences for these files.